The shimmer pitch shifter always runs its per-hop frame (the FFT butterflies, bin shifting and overlap-add) with four-lane SSE2 code. The rest of the feedback network already has an AVX2 path when that instruction set is selected. On AVX2 machines the shifter's frame is a heavy, regular workload that is left at half width. I want the shifter to follow the engine's chosen instruction set and do its frame eight lanes wide under AVX2. The output must stay bit-identical to the SSE2 path, so renders and tests do not depend on the CPU.

Today the frame work of `ShimmerShifter` goes through `ProcessFrame`. It windows the ring into the analysis arrays and calls `TransformReordered`, which for the paired spans calls `ButterflyPairs` with hand-written `__m128` intrinsics. It then separates the channels, calls `ShiftBins` for each channel, builds the synthesis spectrum, runs the inverse transform by conjugation, and ends with `OverlapAdd`, which uses `_mm_` loads and stores and `Sanitize4`. Everything is fixed at four lanes. `FeedbackNetwork::Run` already computes a `wide` flag from `settings.instructionSet`, but the shifter never hears about it.

I don't want two hand-written copies of these kernels. I'll write them once, templated on a lane type `V`, using ordinary arithmetic operators plus `LoadLanes`, `StoreLanes`, `SanitizeLanes` and `kLaneCount<V>`. `Lanes4` and `Lanes8` are the two instantiations. I still need to check that those helpers exist, behave as I expect, and that `gain * V` broadcasts a scalar. The catch is code generation. 256-bit vectors can only be used inside a function compiled for AVX2, and a template instantiated from ordinary code is compiled for the baseline target. So I'll keep a single body, `Frame<V>`, and run it from two thin entry points: `ProcessFrame4`, and `ProcessFrame8` marked `[[gnu::target("avx2")]]`. Every helper it reaches (`TransformReordered`, `ButterflyPairs`, `Butterflies`, `OverlapAdd`, `ShiftBins`) gets `[[gnu::always_inline]]`, so it is expanded inside whichever target function calls it rather than emitted once for the wrong ISA. That includes the scalar `Butterflies`, so no out-of-line call leaves the AVX2 context. The public `Fft` stays on `Lanes4`, because it has to work on any CPU.

Bit identity is the main constraint. The rewrite keeps every operation in the same order as the intrinsics. In `ButterflyPairs` the multiply stays `wr*xr - wi*xi` and `wr*xi + wi*xr`. `OverlapAdd` keeps `(gain*w)*y + ola`, matching the old `(g*w)*y + ola`. Each output element depends only on its own lane, so the width doesn't change results. One risk is contraction into FMA. The `avx2` target attribute alone should not enable FMA, but I should confirm that the build's `-ffp-contract` setting and any `fma` flags keep multiply-add separate in both paths.

For edge cases, `ButterflyPairs` requires `h` to be a multiple of the lane count for its vector loop. Its existing `j < h` scalar tail covers whatever the vector loop leaves, including spans narrower than eight under AVX2. The tail must produce the same bits as the vector body, and the function's own comment claims exactly that. `OverlapAdd` runs are split at the ring wrap and at `kHalf`, so their lengths can be anything. Its scalar tail loop handles leftovers as before. `ShiftBins` also becomes a template, and any vector loops inside it need the same conversion.

Outside this file, the header declares the two entry points and the templates, and stores an `InstructionSet` that defaults to `Sse2`. It gets a `SetInstructionSet` setter, and the per-sample hop counter dispatches on the stored set. `FeedbackNetwork::Run` passes `settings.instructionSet` to the shifter each call. The caller must only choose `Avx2` when the CPU supports it.

A test should feed identical input through two shifters, one set to SSE2 and one to AVX2, and compare every output sample bitwise over many hops so both sides of the overlap-add wrap get exercised. It should skip when the CPU lacks AVX2. The existing `Fft` tests should keep passing unchanged.